When two copies of the player exit at nearly the same moment, the resume file can end up with one program's file name and the other program's position, because the name and the second are stored as two separate writes. The next start then offers to resume the wrong file at a place that belongs to a different video. The resume record's file name and position should always be written together, so that whatever another process does in between, the stored pair always comes from a single program's close.

Today the only way to store a value is writeValue. It takes the lock file, reads all lines, finds or adds one key, and writes the whole file back atomically. Writing the resume record therefore takes two full cycles, one for Resume/FileName and one for Resume/Second. Each cycle is consistent on its own. But between the two the lock is released, and a second process can fit its own pair, or half of one, into that gap. The result is a name from one run next to a second from another. The lock protects each key but not the record as a whole.

I will generalise the loop body instead of adding an outer lock around two writeValue calls. QLockFile is not recursive across the same path, so holding the lock and then calling writeValue again would block. A single read-modify-write that applies a list of section/key/value assignments in order keeps the existing structure. It reuses locate, keyOf, storedForm and the CRLF handling unchanged, and writes the file once. writeValue becomes a one-element call to it, so every existing caller behaves exactly as before. IniFile then gets writeResumeRecord, which passes the FileName and Second assignments, in that order, using formatFloat for the second, the same text form writeFloat produces.

There is one edge case. Because the assignments are applied one after another to the same line list, a missing [Resume] section is created by the first assignment. The second must then find that section and insert its key after the last key line, rather than appending a duplicate section header. Calling locate freshly for each assignment handles this. Existing keys keep their original spelling through keyOf, as before.

The close handler has to call writeResumeRecord instead of two separate writes. That work is probably part of the broader per-step error handling being added there. The test I want has two threads or processes each writing their own name/second pair many times. After every round, the file must hold a matching pair, never a name from one writer and a second from the other. It should also check that writing into an empty or section-less file yields exactly one [Resume] section containing both keys.